Today a sync trusts that what it wrote landed on the drive intact. A bad cable, a flaky USB stick or a failing disk can silently corrupt a copy, and nothing notices until a restore fails. Users want the sync command to offer `--verify`. With it, each copied file is read back from the drive itself, not from the cache, and compared with its source before it replaces anything.

The sync command's parser reads a set of CLI flags, including `--no-delete`, `--no-owner`, `--trash` and `--versions`, and maps each onto a field of the Settings it builds. Settings is gaining a VerifyCopies field. It defaults to false, persists in the side file, and the planner hands it to the file system, which does the read-back and compare. The sync command still has no way to turn it on. So I add a plain `--verify` flag beside the others, describe it in kSyncUsage, and set s.VerifyCopies only when the flag is given. This mirrors how `--no-owner` works. Leaving the flag off must not clear a VerifyCopies that is already on, which is why I use a one-way assignment rather than copying the bool. The run command gets the same flag for one run.

The engine and platform layers handle the actual reading, the fallback when a drive refuses direct reads, and the notice about how copies were read back. A parser test should check two things. `--verify` sets VerifyCopies. A run without the flag leaves the stored value as it was.